Two data tests start two program runs at the same time by forking child processes and waiting on them. Each test carries its own copy of that fork-and-wait code and includes its own system headers for it. The shared test fixture should offer this once, so concurrency tests stay short and agree on how a child's failure is reported.

ModelTest's AutomaticNumbersOfTwoRunsAtOnceNeverRepeat and FilesTest's TwoRunsAppendingAtOnceLoseNoRecord each fork two children and run a body in each. The children report through their exit code, and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The two copies already differ: one uses ASSERT on the exit status and the other uses EXPECT. Both also use ASSERT_GE on the fork result, which is awkward because a failed ASSERT returns from the test without waiting for a child that already started. I will put one static template on DataTest that takes a count and a body returning bool, and returns true only if every fork succeeded, every waitpid returned the right pid, and every child exited with status zero. A failed fork lowers the child count, so the size check catches it. I still wait for every child that did start, so none is left behind. I put `all` last in the conjunction so the wait is never skipped once something fails.

The fixture header then needs sys/wait.h and vector. The two test files can drop their own wait and unistd includes. The existing tests stay the proof: two runs must never hand out the same automatic number, and concurrent appends must lose no record.